When a procedure on the command thread makes many calls to the window thread in a row, each call after the first waits for a full turn of the event loop. A repaint or other queued events get handled between every two calls, so a live reading that makes a few calls back to back is slowed down for no good reason. The calls should run as they arrive for a short stretch. After that the windows' painting, timers and input should get their turn, so the GUI still stays responsive.

Today RunWaiting counts how many calls are in g_calls when it starts and runs only that many. A call that a procedure queues while one of those is running, such as its next call made right after the previous one answered, is left for a later turn of the event loop. This keeps the window thread from being hogged. But it also means a repaint or other event gets in between every two calls, even when the calls are cheap and would finish almost at once.

I want to bound the batch by time instead of by count. Calls are taken from the front as they come for up to kTurnMs, and I start at 5 ms. Once that time has passed and calls are still waiting, I set a yielding_ flag and post a queued invocation back to this object that clears the flag and calls RunWaiting again. That queued marker sits behind every event that was already posted, so painting, timers and input run first. While yielding_ is set, any other trigger of RunWaiting returns at once. Without that guard, a new call's own wakeup could jump ahead of the marker and undo the yield. The flag only ever changes on the window thread, so it can be a plain bool next to procedureRunning_ in the header.

WaitUntilIdle spins on RunWaiting itself and does not return to the event loop, so a pending marker would never fire there. For that reason it has to clear yielding_ before each pass, or it would wait forever. The marker can then fire later and find the queue empty, which is harmless. A test should check that calls made in a row complete without an event-loop turn between each pair. It should also check that a long run of calls still lets a timer fire. The startup-picture test now records when the picture goes and checks that the file dialog appears no earlier than that, which I expect to keep holding with this change.